The command-line calculator rillo3calc can print a run's answer and a drawing, but it cannot export the rating table. Users who script runs should be able to have it write the run's rating table as CSV, optionally with a chosen number of steps, so batch jobs get the same table the application builds.

Right now the rating table code can build a table with BuildDefaultRatingTable from a section type, a panel, settings, a result store and a step count, and WriteRatingCsv writes a finished table through a save file. The calculator has no way to call this, and the caller would have to repeat the same glue. So I'm adding WriteRunRatingCsv next to WriteRatingCsv. It takes the run outcome and refuses it when the outcome has errors or no store. Otherwise it builds the default table from PanelAfterRun(panel, outcome), because the table should follow the panel as the run left it, and returns either the build reason or the write result. Keeping this in the library lets the tool and the tests share one path.

In main I parse --rating with a path and --rating-steps, checking steps against 1..kRatingMaxRows, and map a write failure to exit 1 when the run had errors and 2 otherwise. The test runs the executable on a request and checks that the file matches RatingCsv of a table built in-process, byte for byte, with 20 rows. Steps of 0, 10001 and "x" must exit 2 and write no file.